The field type codes and the kind-to-code mapping live with the filter builder's field-type lookup. Yet the cell text and the file check need them too, and they should not depend on the filter builder for that. The codes belong beside the column kinds themselves, so every consumer shares one definition.

Today the FieldTypeCode enum and fieldTypeCode(ColumnKind) sit in the header alongside GetFieldType, next to a forward declaration of Tdm. The mapping itself only needs ColumnKind, which is declared in the database-facing header together with columnKindOf and RowReader. Any code that wants a code for a column kind, such as cell text or the file check, probably has to pull in the filter-builder header and its Tdm dependency just for this. Moving the enum and the function next to ColumnKind removes that coupling. Keeping the numeric values identical (ftUnknown 0 through ftOther 99) matters because callers compare against them.

The implementation moves with the declaration into the source that defines columnKindOf. GetFieldType stays where it is and keeps calling fieldTypeCode, which now probably resolves through an include of the database header. That still needs a check. Other users of the codes may need their includes adjusted. A test should pin each ColumnKind to its code, with Other and Unknown mapping to 99 and 0.